The benchmark that compares our shell tree's expansion with the platform folder dialog gives results we cannot trust. Under Wine, the dialog sometimes leaves its selection at the root instead of on the requested folder, so that run's browse time is thrown away as -1, and the median gets skewed. The "floor" is also wrong. It binds every child, which our expansion never does, and it asks for fewer attributes than the expansion really requests. Browse timings should survive this dialog quirk, the output should report how often the quirk happened, and the floor should match the real per-child work.

Right now TimeBrowse gets the full folder path and stores it as the target. SelectAndExpand sends BFFM_SETSELECTIONW with that path and reads back the text of whatever node the dialog selected. wmain then compares that text with the folder's name and sets ms to -1 on a mismatch. Under Wine, the dialog now and then ignores the selection message and stays on its root. Those runs turn into -1, which goes into the browse vector and pulls Median down. Nothing in the output says why.

The fix I want is to recover inside the timer callback. If the selected text is not the folder's name, I find the folder myself among the children of the dialog's root and select it the way a click would. To do that, TimeBrowse has to know both the full target and the bare name. So it takes the name, builds the target as base plus name, and keeps the name in the run. The dialog is rooted at base, so the folder is probably a direct child of TreeView_GetRoot. I'd still check that the root really is base in both Wine and Windows.

ChildNamed currently takes our TsTreeView wrapper and uses its TextOf. The dialog's tree is only an HWND, so I'll rewrite ChildNamed to walk the children with TreeView_GetChild and TreeView_GetNextSibling and read each label with TreeView_GetItem. That one helper then works for both trees. The callers in TimeTree and Memory pass host.tree.Handle() instead of the wrapper. I'm not adding a second helper for the dialog, because two copies of "find a child by its label" would drift apart.

Timing is the subtle part of the fallback. The failed BFFM_SETSELECTIONW call still took time, and counting it would blame the dialog for Wine's quirk. So t0 and selected are reset right after my manual selection, and they can't stay const. If the child can't be found at all, the node is null, selected becomes empty, and wmain still marks that run -1. I'll reword that comment to say the folder was not found in the dialog. Each run counts its fallbacks in a per-run counter. wmain adds them up and prints the total as browse_selected_by_tree, so a reader can see how many timings came from the manual path. loadedBySelection is computed after the fallback, so it describes the node that actually gets expanded.

For the floor, BindToObject on every child has to go. The expansion does not bind children, so the floor currently claims a cost we never pay. It does ask for has-subfolders and the shared-related bits. I'll make the same three GetAttributesOf calls it makes per child: SFGAO_HASSUBFOLDER, the 0xFC000 mask, and an empty mask. I'll update the top-of-file and Floor comments so they no longer mention binding. I still want to confirm against the tree's code that those three queries match what it issues.

To verify, I'll run under Wine several times. The browse column should no longer show -1 on runs where the dialog stayed at root, and browse_selected_by_tree should count exactly those runs. On Windows that count should normally be zero. The tree and page numbers shouldn't move, since only the lookup helper changed there. The floor should drop, because it no longer binds each child.